Counting a word in a large buffer is slower than it should be on ordinary, mostly ASCII text. The inner loop of `count_word` scans eight bytes at a time, but each piece still pays for the handling of rare non-ASCII pieces and a separate check on whether the word is ASCII. Counting should be faster on typical text and give exactly the same results as now: case-insensitive matching, pieces beyond ASCII folded whole (so "STRASSE" and "straße" still match), and zero for a word that contains a blank.

Today `count_word` folds the word once, then walks the buffer eight bytes at a time. It records in `wideEnd` how far it has seen a byte with the high bit set, and finds blanks with a bit trick. At each blank the `piece_ends_at` lambda runs. If the piece may hold bytes beyond ASCII, it checks with `is_ascii`, folds the piece into `scratch` with `fold_text_into`, and compares it with the folded word. Otherwise, if `asciiWord` is true and the piece length equals `len`, it compares byte by byte with `fold_case`. The wide path is rare, but it sits inline in a lambda that runs for every piece. The ASCII path also tests two conditions where one would do.

I plan to move the folding and comparison into a small `[[gnu::noinline]]` helper in an anonymous namespace, `wide_piece_matches`, so the code inlined into the lambda stays small. I will mark the `wideEnd > start` branch and the `v & kHigh` branch as `[[unlikely]]`. I will drop `asciiWord` and set `len` to `std::string::npos` when the folded word is not ASCII. A piece length `blank - start` can never reach `npos`, so a non-ASCII word can only match through the wide path, just as before, and the ASCII path needs a single comparison. I prefer this to splitting the loop into two versions for ASCII and non-ASCII words, because that would duplicate the scanning code for little gain. The character-class table in the related text code follows the same idea: a fast ASCII path, with the wide case kept out of line.

Edge cases to watch: a piece that `wideEnd` flags but that turns out to be pure ASCII must still fall through to the length check. An empty word has `len` zero and keeps its current behaviour. Tests should confirm that counts do not change for ASCII words in ASCII text, mixed-case matches, ASCII words next to non-ASCII pieces, non-ASCII words such as "straße" against "STRASSE", and a word containing a blank.